A callback registered on the action gate to run each time the gate reopens stays registered for the gate's whole life. Nothing can ever take it off. An object that registers one and is destroyed first leaves behind a callback that still runs. Subscribers need to be able to withdraw their callback.

Right now `ActionGate::whenOpened` pushes the callback onto a vector, and `leave()` calls every entry whenever the depth drops back to zero. The only control the caller has is registering; nothing identifies a callback afterwards. So something shorter-lived than the gate, probably a window or a server, keeps firing after it is gone. The answer is to give each registration a handle: `whenOpened` returns an increasing int id, and a `forget(id)` erases it. A `std::map` keyed by id keeps callbacks in registration order, because ids only grow, and it makes erasing by id trivial. Searching a vector and compacting it would also work, but it would be clumsier.

Edge cases: forgetting an unknown or already-forgotten id should do nothing, which `erase` gives. A callback that calls `forget` on itself while `leave()` is iterating would invalidate the iterator. That still needs a look at the callers, or a copy before iterating. Tests should check that a forgotten callback no longer runs, that the others still run in order, and that ids stay distinct.